Loading a TIFF picture from a file reads the whole file into memory first, and the decode budget is charged for all of those bytes before decoding begins. A large TIFF on disk therefore holds its full size in memory and can be refused as too large, even when only a small part of it needs to be held at any one time. TIFF files should be read from disk in pieces as they are decoded. The result must be the same pixels as decoding the same bytes from memory, and a file that shrinks while it is being read must still give a clean error.

Today the TIFF reader's libtiff callbacks work only on a buffer in memory. ReadProc copies from Data, SizeProc returns Size, and MapProc hands libtiff the buffer so it can read strips where they lie. The loader reads the whole file with ReadPictureFile and charges the budget for its full size before it has any idea of the layout. I plan to give the source an origin that is either a memory pointer or an open fd with the size it had at fstat. Reads from an fd go through pread at libtiff's position, and MapProc declines for a file, so libtiff never assumes the bytes are all there. Mapping the file was the other option the code suggests, but a map does not handle a file that shrinks underneath it. Short preads do, because libtiff reports them as data ending early.

The loader then opens the file itself and peeks at the head to spot TIFF. It charges a fixed share, TiffFileShare, for the directory and tables, or the whole file when that is smaller, and the reader announces the stored bytes of each strip or tile it holds. ReadPictureFile collapses into an offset-based ReadAt. A helper that writes an uncompressed TIFF probably helps the loader-level tests.

The reader test should cover each road that matters for pieces: 8-bit RGB, 16-bit deflate, separate planes, a tiled 4-bit palette with odd width, and YCbCr JPEG. For each one, ReadFile on an fd must give exactly what Read on the same bytes gives, checked pixel by pixel with FirstDifference. After that, truncating the file to half its size while keeping the stated size must make ReadFile throw, because its strips or tiles are now gone. The fd needs to be opened read-write so that ftruncate works on it.